The read-only document view always shows both scroll bars, even when it is empty or the text fits. Those idle bars are painted at start-up for nothing, and their patterned fill alone starts a pool of painting threads. The bars should appear only when the text overflows, as a rich edit's do.

PrepareDocumentView sets up the QTextEdit once: read-only, plain text, no wrap, click focus, a Segoe UI font at 12 pixels. It forces both scroll bars with Qt::ScrollBarAlwaysOn. So right after start-up, before any document is loaded, the view draws two bars over an empty page. Painting their patterned page fill is probably what spins up the painting thread pool. That is start-up work and resource use with no benefit. Switching both policies to Qt::ScrollBarAsNeeded keeps horizontal scrolling available for long unwrapped lines and vertical scrolling for long documents. It also avoids the cost while nothing overflows. I prefer that to turning a bar off, because NoWrap still needs horizontal scrolling.

One edge case: a bar appearing or disappearing changes the viewport size, so the layout of lines set against the document's tab stop deserves a quick check. The header comment that promises "both scroll bars" needs rewording to say they appear as the text needs them. A test should pin both policies to AsNeeded and check that an empty view shows neither bar.